When you go to the viewpoint of a capture taken in isometric mode, the view ends up with a field of view of 0. The picture is blank, and no navigation key brings it back. Going to such a capture should instead be refused, and the current camera should stay exactly as it was.

Today SetViewpoint decomposes the captured camera into K, r and t. It gives up only if the decomposition fails or K.data[4] is not positive. An isometric capture is affine: its third row is (0, 0, 0, 1). It has no centre and no finite focal length. My guess is that the decomposition then yields a non-finite focal value, and maybe non-finite rotation or translation entries. These pass the positivity test and produce a zero field of view plus a broken modelview. The fix is to also reject any non-finite K.data[4] and any non-finite entry in r or t, before ModelviewFromCamera is called.

I prefer this to detecting the affine third row up front. The finiteness checks also catch any other degenerate camera that decomposes badly. They also sit before the lock, so nothing is written to the view.

The test should do five things:
- capture in isometric mode, then switch back to perspective
- set the field of view to 40 and rotate
- confirm that SetViewpoint returns false
- confirm that GetFovy is still 40 and all 16 modelview entries are unchanged
- confirm that the view still goes idle